Saving a key or a deciphered text creates a file that anyone the umask allows can read. Those files should be readable by their owner only. Cipher texts may stay as they are. A save that fails part way, for example on a full disk, a quota or a file-size limit, must also leave the old file untouched and leave no stray file behind.

Today SaveWhole opens a buffered QSaveFile and does a single write. With buffering, the data only reaches the disk inside commit(). A full disk can then go unnoticed, and the old file gets replaced by an empty one. A short write from a file-size limit is only caught as a size mismatch. New files get whatever mode the umask gives. That is fine for cipher texts, but keys and plain texts should be 0600. So I give SaveWhole an access argument. Callers say which kind of file it is: SaveAs passes it through, the key save asks for owner-only, and the output save asks for owner-only only when decoding. Existing files keep their current mode.

Inside SaveWhole I open the file unbuffered and set the mode before any text is written. I loop over partial writes, then flush and fsync, tolerating EINVAL. Every failure between the open and the commit cancels the temporary file. Tests should pin down the file-size limit and a real full tmpfs (when running as root). They should check the reported reason, that the old key's bytes are unchanged, and that the folder listing is unchanged. They should also check the mode of new keys and plain texts.